The multiplication sets aside storage for the worst case. Every spectrum slot is sized for the longest spectrum, and the redo path keeps three more full-length scratch arrays of its own. None of this can be shared with the numbers the series evaluation holds, so the largest runs need more memory than the work in flight ever uses. Spectra, products and scratch should take only what their current length needs, from storage shared with the rest of the arithmetic. A caller should also be able to keep a product as a number without copying it.

Today each of the kFmtSlots slots is a row of a static spectra array, 2 * kFftMaxLength doubles each. A slot_taken flag marks it busy, and slot_mapped records how far its pages have been prepared through pages_prepare_more. So no slot ever lacks room: spectrum_of, pointwise_product and words_of just ask slot_with for enough doubles mapped. redo_product has its own static split_high, split_low and part_product arrays, each also 2 * kFftMaxLength. Lazy mapping keeps small runs cheap. But a large run still maps every slot it touches as far as its longest products reach, and those pages are tied to the multiplication forever. The DRM tail and sum cannot reuse them.

I want these to be blocks from one pool, the new pool.h, which owns a single aligned array, hands out cache-line-rounded blocks by best fit, and does the page preparation itself. The slot bookkeeping stays as it is, since the kBusySlots + 2 <= kFmtSlots argument about how many spectra and products are live still holds. Each slot changes from a fixed row to a block pointer and its size. A null pointer marks a free slot. take_slot takes the doubles it needs, and give_slot returns the block. I keep the slots rather than letting operands hold raw pool pointers, because FmtOperand's contract already counts slots and releases them at last use, re-description or scope exit.

The new edge case is that a slot is no longer big enough for every length. An operand transformed earlier at a smaller m may keep a block shorter than 2m. So in spectrum_of, when the length changes and slot_size is below 2L * m, I release the operand through fmt_release and take a fresh slot. A block that is large enough is reused, shrinking m included. pointwise_product's own slot needs 2L * m. words_of takes count + 1 doubles and points words one past the start. That leaves a spare double in front where a LongNum exponent can go, so the words are one double off the block's cache-line boundary. Spectra still start on one, because blocks are rounded to 8 doubles in a 64-aligned pool. redo_product takes its two halves at the longer of b's and d's lengths and its partial product at count. It gives all three back before returning, in reverse order.

For the handover I add fmt_mul_add_pooled. It runs product into a ProductOut with no caller words, so words_of takes a slot. It then passes the slot's block and words out and nulls the slot without giving the block back. The caller now owns the block and returns it with pool_give. In the DRM fold, product_to_longnum writes the exponent into block[0], strips the value and, when count exceeds p, shrinks the block to p + 2. That is why the front double matters. drm_fold changes too. N and D become pool blocks, and d_words is passed in rather than found by scanning for zero words. The header comments on slots and on fmt_prepare no longer mention pages.h mapping, because the pool now does that.

One thing to keep in mind: give_slot does not clear slot_size. That is harmless because the size is only read while the block is non-null. Still, fmt_release must go through give_slot so the block actually returns to the pool. I'll check that in its body.

Tests should cover several things. An operand used at a small length and then a larger one gets a new block, and its spectrum is correct. After a full run of products, including redo_product and fmt_mul_add_verified_later, no block stays lent except ones handed to callers. The pooled product's words sit at block + 1 and match fmt_mul_add's output, lean and not lean. A pooled product turned into a LongNum keeps the right value after the shrink.